When a picture is imported into a texture that has identical copies, and the user chooses to write the copies too, the viewer does not refresh the new texture before the result box appears. Whichever of those rows are on display should show the new texture first, in both import paths.

Today ImportPictureCommand takes a showChanged callback with no arguments. It calls that callback only on the plain import path, and only when the result is not unchanged. When the user agrees to write identical copies, the call goes to ImportWithCopiesCommand, which never receives the callback. So the copies path shows its message box without refreshing anything. Even if it did call the callback, the caller could not learn which rows changed, so it could not remake their thumbnails or update the Display and inspector. The window already has NoteRowsWritten, which takes the written entries, so the callback should carry the rows.

I'll change the header signature to a function taking a const std::vector<int>& of rows. On the single path it gets {mark}. On the copies path it gets mark followed by r.copies, called before the text is built and only when the result is not unchanged. Every caller that passes a lambda will need updating to the new parameter.

Tests should pin down three things. The copies path reports mark plus every copy, before the box appears. The plain path reports just mark. Neither path calls the callback when the picture equals the texture.